When a reference frame's stage 3 image has a nonzero black level, the alignment pyramids built for it in merge setup do not take that offset into account. The grayscale pyramid (methods 1 and 5) and the MTB pyramid (methods 2 and 3) should both honour the reference negative's stage 3 black level, so that alignment works on correctly referenced pixel values.

In mergeSetup, alignment method 1 or 5 builds the reference pyramid with alignment::buildGrayPyramid, and method 2 or 3 uses alignment::buildReferenceMTBPyramid. Both read the stage 3 image returned by requireStage3, and the MTB builder also gets the noise profile, but neither receives referenceNegative->Stage3BlackLevel(). Any black offset left in stage 3 probably ends up in the gray values, which moves the MTB thresholds and the tile medians, so frames with different black levels end up compared against the wrong baseline.

I'm passing the black level as a new trailing argument instead of subtracting it from the image here. The builders are where pixels are converted, and the caller keeps no copy of the image to subtract from. That means both builder signatures change, along with every other caller, which probably includes the code that builds pyramids for alternate frames and has to pass each frame's own black level. A zero black level should give the same result as today. A test should check that a frame with a nonzero black level produces the same pyramid and medians as the same frame with the offset already removed.